When a command frame is sent to the motion controller, the driver does not make sure the controller actually took it. A refused, garbled or unanswered frame can be passed over, and the job keeps running as though the step happened. The machine and the job then disagree about position and state. A frame the controller does not accept should be resent a bounded number of times. If it still never gets through, or the line drops, the controller should be treated as lost so the job stops rather than skipping a step.

Send is the path every command frame takes, and its answer is currently not read in a way that catches a refusal, noise or silence. A frame can go unacknowledged without anyone noticing. The class already has a way to declare the controller lost: NoticeHangUp raises ControllerLost when the port reports a hang-up. It also has WaitAck and a reply timeout, m_ReplyTimeoutMs, for queries. So the pieces for a stricter send are mostly there, but Send does not use them to retry or to give up.

I plan to split sending into two private helpers. SendAcknowledged writes the wire frame, with its checksum, and loops. ReadFrameAnswer reports three outcomes: 1 for ACK, 0 for a refusal, noise or nothing within m_AckTimeoutMs, and -1 when the line is gone. A 0 answer triggers a resend, up to m_FrameResends times (5 by default). A -1 answer, or running out of resends, goes to ControllerLost, and Send returns 0. I give the ack wait its own 300 ms limit instead of reusing m_ReplyTimeoutMs, because an ack is a different wait from a query reply. I keep both limits as members so they can be tuned. I am also adding ReplyFrame, which pulls the first whole frame starting with a given code out of the text, without STX and ETX. I am adding ConnectedState, which returns a tri-state answer like ReadyState does, so that "no answer" is told apart from "answered otherwise". CheckConnected probably ends up resting on ConnectedState. Callers of Send should be checked so that a 0 result stops the job.

Tests should cover these cases. A NAK followed by an ACK succeeds after one resend. Continuous silence ends in ControllerLost after the sixth write, which is the first send plus five resends. A hang-up during the wait gives up at once without resending. Garbage bytes count as a refusal. ReplyFrame should find a frame even when noise comes before it.